The TeardownInOrderWhileTheRuntimeRuns test for SisKeepalive can tear down before device b has begun dialing. When that happens there is no in-flight dial to cancel, so the test does not reliably exercise teardown with a dial under way. The test should be made deterministic about this.

The test starts SisKeepalive with devices a and b and waits for a single event with await_events(1). It then takes weak pointers to the devices and starts the teardown. That first event says nothing about whether b's dial has started. The keepalive runs on the runtime's executor, so the teardown can race ahead of b's connect attempt. When it does, the cancellation path the test is named for never runs, and the test passes without checking it.

I would rather not add an event hook just for this. The connector fake already counts dials per device through dials("b"), so I poll that count with a 1ms sleep until it is non-zero or a 5-second deadline runs out. After the loop I assert dials("b") equals 1. That makes a timeout fail loudly instead of hanging, and it also catches a duplicate dial. The teardown steps that follow stay as they are.